Large HTTP replies such as /metrics and the registrations listing can be requested by clients that then read them very slowly. Each such client keeps a connection place until the reply deadline expires. A handful of slow readers can therefore fill every place, and short requests such as health checks get turned away. What I want is for large replies to be limited to a share of the places. When that share is full, further requests should get an immediate "busy, retry shortly" answer. A large reply that is read far too slowly should be cut off early. Operators should be able to see both events in the metrics.

Today every HTTP connection takes a place. A request must arrive within kHttpRequestDeadlineMs, and its reply must be taken whole within kHttpReplyDeadlineMs of the request. A reply of which the client takes nothing for kHttpStallSeconds is reset. Store copies have their own per-second check in TooSlow. Ordinary large replies have no such check. A client that acknowledges a few bytes now and then never stalls, so it holds its place for the full reply deadline. With enough of these, say from many loopback addresses, the places run out even though each source stays within its own limits.

I want two bounds. The first caps how many big replies run at once. BigReply names the paths that count, /metrics and /registrations. Handle asks TakeBigPlace before calling Get. If every place in kHttpBigReplyPlaces (a quarter of kHttpPlaces) is held, the answer is 503 with Retry-After: 1, carried by a retry_soon flag on Answer, so a well-behaved scraper simply tries again. TakeBigPlace returns true when the peer already holds a place, so a second call for the same request costs nothing. If the connection has no Peer, it returns false, which gives a 503 that is not counted. That case probably never happens, but failing closed is the sensible choice. The place has to be given back on every way out: in ReplyDone, whether the reply completed or not, and in Closed when the connection goes away. ReleaseBigPlace is idempotent through the big flag, so calling it from both places cannot double-decrement big_replies_.

The second bound is a minimum rate. I could shorten the reply deadline for everyone, or reuse the copy's last-second check. Both are blunt. A shorter deadline hurts legitimate slow links. A one-second window punishes a client with a small receive buffer that acknowledges in steps of a few KiB. Instead I let the first kHttpBigReplyGraceMs after the request be free. At the first look after the grace period I record BytesTaken and the time, so whatever the kernel buffers absorbed at once does not count. From then on the client must have taken kHttpBigReplyMinRate per second of elapsed time, minus one second's worth of slack. Because of that slack term, owed stays negative for the first second after the recorded point, so nobody is reset early. If BytesTaken returns -1 there is nothing to judge by, and the reply deadline alone applies. BytesTaken moves into a shared tcp_progress header, since both checks now need it.

The check runs in CloseOverdue for peers that are not yet due. A due peer goes down the existing reset path, and I do not want to count it twice. It only applies while the peer is answering and has a valid fd. For the check to actually run, the loop has to wake up. WakeAt therefore also considers next_rate_look_ whenever any peer holds a big place, and Serve pushes that to now plus kHttpBigReplyLookMs after each pass. Without this the timer could sleep until the reply deadline.

Two new counters, http_big_replies_turned_away and http_big_replies_too_slow, are added to KeeperStats. They are rendered as mcukeeper_http_big_replies_refused_total with reason labels places_held and too_slow. The header comment gains a paragraph describing the new bounds next to the existing ones.

A test should open many slow readers from 127.0.6.x. Each asks for a big reply over HTTP/1.0 with a tiny receive buffer and reads small chunks on a timer, reopening whenever it is ended. It should check three things. Every reply that began with 200 is ended well before the reply deadline. Refusals arrive as 503. Health requests are still answered throughout. The metrics counters should move for both reasons.